LoadImageFile writes the native-format flag into its caller's output before the load has actually succeeded. When a load fails partway, the caller's variable is left changed. A failed load should leave every output untouched, so nativeOut should be set only once loading has completed.

Today LoadImageFile sets *nativeOut to 0 just before calling RunReader for a recognised kind. If RunReader then returns a nonzero outcome, the function frees st.pixels and bails out, and the caller's flag has already been overwritten. On the native path it sets *nativeOut to 1 right after assigning VL_PICTURE_NATIVE. The other outputs, paletteOut and transparentOut, are written only at the end on the success path, so nativeOut is the odd one out. That breaks the rule that a failure leaves outputs alone.

I'll stop writing nativeOut early in both branches and compute it at the end. I capture `native` from image->kind right after image->pixels is assigned. This happens before the probe branch calls FreeLoadedImage, in case that call clears or resets kind; that still needs a look. Then I write *nativeOut alongside transparentOut just before returning 0. Tracking a separate local through both branches would also work, but image->kind already holds the answer. A test should call the loader with nativeOut preset to a sentinel and a file whose reader fails, then check that the sentinel survives. It should also check that a successful native load yields 1, a non-native load yields 0, and a probe load still reports correctly.